Several squad AI behaviours have no tests. A squad's spread-out centre should move away from another living squad that overlaps it. During a leapfrog far from the target, a covering member that is low on ammo should side-step one formation distance off the line. While looking around in danger, a member taking cover that reaches 1.2 m should never be ordered to crouch. Any of these could regress without notice. Deleting a squad whose state starts a voice on the way out should also leave no sound behind. I want all four pinned down.

Three squad behaviours run today without coverage. The first is AISquad_FindSpreadOutCenter's avoidance of other squads. The second is the leapfrog side-step for a covering member short on ammo. The third is the look-around in AISquadState_Danger, which crouches members at random. I want each one fixed by a test in the states fixture, written from what the code is meant to do and using the fixture helpers that exist: Members, StandOn, Sees, Pass, Enter, Run and OrdersOf.

For the spread-out centre, the leader sits at the origin with a 4 m radius. I create a second squad with one body, trigger its after-load update so it is registered, and call the function with the centre seeded to {1,1,1}. Seeding it that way proves the output is written. Four cases are needed. An overlapping living squad at -3 m should push the centre to +4 m. One at -5 m does not overlap, so the centre stays at 0. One at -0.5 m also leaves it at 0, probably because there is no usable direction that close. A dead squad at -3 m is ignored. In every case y must be 0. Each case deletes its extra squad afterwards. That path runs AISquad_DeleteHandler, and it is why I also look at that handler. It releases sounds, then clears the action stack, and leaving a state during that clear can start a voice that would outlive the squad. So I release sounds a second time after AISquad_ClearActionStack.

The side-step test needs real weapons with a clip size. I register a test gun through the weapon definitions helper before the soldiers exist, because their inventories list the known weapons. The gun has 10 rounds per clip. Each member gets the gun as its current item and is set prone, since the prone pose (ePose 2) covers at any range. I add node 20 two metres left of the leader's node and link the two. The foe stands 100 m ahead. The side-step depends on a random draw of at least 0.5, made once per advance. So I loop up to 40 runs, resetting the state's int at offset 12 before each run, until the destination becomes node 20 or the loop ends.

With one round left, the member must reach node 20. Its nTickCounter resets to 0 and the countdown word at 28 reads 150. The stored even and odd offsets come out at -8192 and +8192 on x, with odd y at 0. One more run must leave the word at 149, which shows the countdown runs before anything else. With a full clip of 10, the member must never pick node 20. At the end I clear ptCurrent so teardown does not touch the test gun.

For danger, I attach a cover item on node 1 to the graph's cover list. Setting every direction mask to 1 gives low cover, and setting them to 1|4 gives high cover. I set fDangerTime to one tick plus a little, so each entry looks around at once. For 24 entries I reset the cover flags, clear the member's action stack and send a take-cover order. I assert that HumanAI_IsTakingHighCover matches the case, then count isCrouch over the look-around orders. With high cover, the covering member must never crouch.

The other member must crouch at least once in both cases. That keeps the test from passing merely because crouching never happens at all. Twenty-four tries should make a false failure from bad luck unlikely, but the random draw is what makes me pick a count that high. Cleanup removes the stack-allocated cover node from the list.